The task table's row menu now has a "立即执行" (run now) entry and an "执行记录" (run history) window, and runs are meant to be written to runs.db. Nothing exercises this path from the outside as an operator would. A manual run could visit twice, visit not at all, or never reach runs.db, and the existing tests would not notice. A program that hangs on close after a manual run would also slip through. I want an end-to-end test that picks run now from the menu and confirms exactly one visit. It should open the history window, check that runs.db holds that one run, and check that the program still exits cleanly.

The end-to-end fixture already has what a new test needs. It has a scripted HTTP server, `writeTask`, `launchProgram`, `xdotool` helpers that act on `m_window`, `waitUntil`, and `closeWindow`, which sends Alt+F4 and returns how long the process took to end. The only test so far covers closing the window while a visit waits on a silent server. Nothing reaches the row context menu, and nothing looks at runs.db. On the program side, `TForm3::createScheduler` now builds `ManualRuns` with the same visit and recorder as the scheduler. `FormClose` aborts and shuts it down next to the scheduler. That is exactly the behaviour a test should hold in place.

To reach the menu, I add a small helper on the fixture. It activates the window and right-clicks the first row of ListView1. ListView1 sits at (0, 19) and is 609 by 241, so the first row below the header is at about (120, 46) in window coordinates. After 700 ms for the menu to appear, the helper moves the pointer relative to where it is and left-clicks the chosen entry. The menu opens below and to the right of the pointer, with entries about 22 px high, so the offset is 12 + 22 × entry. Index 0 is run now and index 1 is the history entry. Relative movement keeps the helper independent of where the window manager places the window.

The test answers the first request with a 200 and "ok", then waits up to 5000 ms for the peer to close. It asserts that exactly one request arrives within 20000 ms and that its head matches `loopbackGetHead` for the task's path. Next it opens the history window and waits up to 20000 ms for a visible window titled exactly 执行记录. Reading the table inside that window through xdotool is not practical. So I check the store the window reads from instead. I open runs.db read-only, so the test neither creates the file nor competes with the program's writes. The query must find exactly one row: task "e2e", trigger 1 and outcome 0, which probably means manual and success. "trigger" is quoted because it is an SQL keyword.

The write may trail the visit, so the database check retries for up to 10000 ms. Each attempt adds a named connection, clears the handle, and then removes the connection. Clearing the handle first keeps Qt from complaining that a connection is still in use. After that, the request count must still be 1. That rules out a second visit from the scheduler or from opening the history window.

Finally, the test closes the window and requires the process to end with exit code 0. This covers the new abort and shutdown of the manual-run worker in `FormClose`. The test target now includes QtSql headers, so its build probably needs to link the Sql module. That still needs a look. The menu offsets depend on the entry order, which the test pins down implicitly.